When TrainRuvo is given a DestinationFile it can never write, it still runs every epoch and only fails when it tries to save. That could be a missing folder, an existing directory, a path through a regular file, a name that is too long, or a place like /proc. A long job is wasted. Such a run should stop with status 1 right after the network and training files load and before the first epoch. It should print nothing on standard output, give one clear "Cannot create …" or "Cannot replace …" line on standard error that names the folder a relative name was read from, and create nothing.

Today Train loads the weight file and the training file, checks that the data fits the network, selects the features, and then trains. The destination is only touched when WriteFileAtomically runs at the end. It calls mkstemp on the destination name plus ".tmpXXXXXX", and a failure there is reported as "Cannot create <path>: <reason>". The existing test row with "no/such.wgt" accepts exactly that, but only after every epoch has run. Nothing checks the destination earlier, so an unusable one costs the whole run.

I want a check in the atomic-file code, CheckAtomicDestination, that Train calls after the feature selection and before building TRuvoBP. The weight and training file errors keep coming first; the "Error on File Open" line for an absent weight file must still win over a bad destination. Simpler options exist. Opening or creating the destination up front would leave a file behind or truncate the old one. An access(W_OK) on the folder would miss the temporary-name length and file systems that refuse new files regardless of mode. The check has to mirror what WriteFileAtomically will actually do.

The check works in steps. If stat finds the path and it is a directory, I report "Cannot replace" with EISDIR, the same verb the final rename failure uses. A stat failure other than ENOENT, such as ENOTDIR for start.wgt/out.wgt, becomes "Cannot create". Next I split off the folder: "." when there is no slash, "/" when the only slash leads. The name plus the suffix must fit in NAME_MAX, so a 250-character name gives ENAMETOOLONG even though the name alone would fit. Then the folder must exist and be a directory. Finally I prove it takes a new file. An O_TMPFILE open leaves no trace. Where that is unsupported (EOPNOTSUPP, EISDIR or EINVAL), I create and unlink a real temporary of the name WriteFileAtomically would use. The suffix becomes a shared constant so the two cannot drift.

The messages should match the file-open errors in Train, which add " (relative to <cwd>)" after a relative name. That formatting now lives in a local Unreadable helper in Train's file. I move it to the shared report code as FileProblem and have Describe in the atomic-file code use it, so the final save errors gain the same suffix. Train's three call sites switch to it, and the now-unused includes go.

The tests need to pin this down. The old no/such.wgt row leaves the generic table, and that table's rows all compare stdout and stderr exactly. A new test runs three epochs against a missing folder, an existing directory, a path under a regular file, a 250-character name and /proc/out.wgt. For all but /proc I check the exact stderr with the relative-to suffix. Since the system's reason under /proc varies, there I check only the prefix and a single line. Every case must give status 1 and empty stdout; the empty stdout also shows no epoch ran. The whole folder tree and its contents must match a snapshot taken before, which catches stray temporaries. The parameter file is rewritten by every run, so I empty it before each comparison. The test also confirms /proc/out.wgt does not exist, and that an absent weight file still yields "Error on File Open".

On the atomic-file side, one test should confirm the check accepts a new name and an existing file. It should also show that the folder's entry count and the old file's contents are unchanged.